The buddy list pane's menus still hand off to windows and features that this build does not have: conversations, info, the buddy panel, the group editor, the status menu, the own icon, the info tip, the toolbar, the identity panel and auto-hide. Each of these goes through a seam header. The menus should show every item, but the ones whose feature is missing should be greyed out so nothing dead can be clicked. A buddy's IM should open a real conversation. The toolbar and identity panel should take no space. Tests need to be able to check which items are enabled.

Today CBuddyListMenus is the one place where the pane hands off to later features through BuddyListSeams.h. EditRow, ShowBuddyInfoTip, HideBuddyInfoTip, ToolbarHeight, IdentityPanelHeight and StartAutoHide all forward into those seams. The pane calls them directly. Layout asks the menus for the toolbar and identity panel heights, AddSession starts auto-hide when settings_.autoHide is set, and EditSelectedRow goes through EditRow. The menus are built inline in the Show* functions with bare ids such as 1, 2, 3, 5 and 6, and every item is enabled unless it has its own condition, like sharing. Web links are checked and opened by hand with ShellExecuteW, and aim: links go to ProcessAimUrlLocally.

I want the menus to ask the pane's Features() and grey any item whose feature is absent. Items that are the pane's own work stay as they are. Conversation is the exception: it has a real interface, so IM opens it through OpenConversation on the session's connection. I'll drop the seam members from the header and keep only DeleteRow as the main-menu command. Layout passes 0 for both bar heights, with a comment. The auto-hide call and EditSelectedRow go away from the pane, and callers of EditSelectedRow probably need a look. Web links move to the shared link policy, IsWebPageAddress, RouteOfLink, FollowLink and OpenWebPage, rather than duplicating the scheme and control-character checks.

For tests, I'm splitting each Show*Menu into a Build*Menu that returns the HMENU for the caller to destroy. The ids become named enums for buddy, group and actions; the selection menu's ids sit in the buddy enum, and it reuses kBuddyInviteToChat. A test can then walk each menu and map every id to the feature it leads to. With an empty CFeatureSet, every item tied to a feature must be grey and no unknown id may appear. With the features present, those items should be offered, except sharing, which also needs the buddy or account to support it.